Searching a store file that holds no records should cost little more than reading it, but the marker search still falls short: the record-free benchmark only aims for 70% of plain read throughput. Files crowded with marker-like byte pairs whose head CRC fails are worse, because every flagged block is rechecked one position at a time. I want the record-free search to reach at least 90% of read throughput, using AVX-512 where the processor has it. I also want the dense case measured against the read, aiming for at least half its speed.

Today skipMarkerFreeBlocks dispatches once to the widest variant, which is AVX2 or SSE2. The AVX2 skip walks one kMarkerBlock at a time. For each 32-byte piece it compares the bytes at p+k with the first marker byte and the bytes at p+k+1 with the second, ANDs the two results and ORs them into an accumulator. It then tests the block and branches on the result. When a block has a hit, findRecordIn steps through every position in it and calls validRecordAt on each one, so a block with a single candidate still costs a full byte-by-byte walk.

For data without records the limit is the work done for each byte plus one branch per block. The pair test can be done more cheaply. I XOR each load with the broadcast marker byte and OR the two results. That leaves a zero byte exactly where both bytes of the pair match. The unsigned byte minimum of several such vectors then has a zero lane if any of them had one. So I can fold four blocks (kStep) into a single minimum and use one compare and branch per step. On a hit I break out into the block-sized loop, which finds the exact block to return. The AVX-512 variant follows the same pattern with four 64-byte loads per step. It checks whether _mm512_test_epi8_mask is anything but all ones, which means some lane is zero. I pick it first in widestSkip when avx512bw is present. A simpler route would be to keep cmpeq/and and only unroll it. That spends more instructions per byte and still needs a test per block, so the XOR/min form is the better fit for running at cache speed.

For the dense case I add markerCandidates, which returns a 64-bit mask of the positions in a block where the pair matches. It uses SSE2 compares and movemask, with a scalar fallback. findRecordIn then visits only the set bits with std::countr_zero and clears each one with candidates &= candidates - 1. This means the block can be at most 64 bytes wide. The 32-byte and 16-byte offsets in the code imply it is exactly that, but I should confirm kMarkerBlock is 64. <bit> is now needed where findRecordIn lives.

There are several edges to watch. Near the end of the range the last block can be partial, so I mask candidates down to the low end - i bits. The shift is only taken when end - i < kMarkerBlock, so it stays below 64. The skip loops never run past end, but each block test reads one byte past the block. markerCandidates does the same at the last position of a block, reading bytes + kMarkerBlock. This relies on the stated guarantee that every index has kRecordHeadSize bytes behind it in the buffer, and that needs to hold for the whole block even when only a partial block falls inside the range. A pair whose first byte is the last byte of a block is covered by the p+1 load, in both the step fold and the block test. After the break, the step loop's i points at the start of the step, so the block loop scans forward from there, and a hit in any of the four blocks is returned at the right block.

The benchmark text and denseCost change with it. The record-free goal becomes 90%. The dense run now times the read too and prints the read rate, the scan rate and their ratio, with a goal of 50%.

For tests, markerSkipVariants also lists the AVX-512 variant, so the existing tests that compare variants should probably check that all of them agree. Any new or extended tests should cover these cases. A marker at every offset inside a step, including the last byte of each block so the pair straddles into the next one. Ranges whose end cuts a block, where a marker just past end must not be reported. A block with several candidates where only a later one validates. And zero-filled and random data of lengths that are not multiples of kStep.